At start-up the reader begins its background work straight away from FormCreate: the library's list and file scan, the online news worker and the open book's index. This competes for CPU with the web engine's processes while the first page is still loading, so the window feels slow. This work should wait until the first page is shown. If no page ever completes, it should still start after a short while.

Today FormCreate ends by calling fm_Library->Start with the history, then StartOnlineWorker, and only then clears FStarting. OpenWdx calls FBookIndex->Follow right away, so a book opened at start-up begins indexing at the same moment. That is the cause: all of these threads start while the engine is rendering the first page. I'll move this work into one StartBackgroundWork function and guard it with an FBackgroundStarted flag through std::exchange, so it runs only once. The trigger is the first page completion in wb_homeDocumentComplete. I queue that call so the completion handling finishes before the threads start. A page may never complete, so a single-shot timer in FormCreate, kBackgroundWorkLatestMs (3000 ms), also calls the function.

Edge case: a book opened before the work starts must not be lost. OpenWdx will follow the book only when FBackgroundStarted is set, and StartBackgroundWork follows dm_wdxServer's current book if one exists. FStarting must still be cleared at the end of FormCreate. Tests should check that the work runs exactly once whichever trigger fires first, and that a book opened early still gets indexed.